On Windows the batch command gives different bytes from other systems. Standard streams translate line endings and stop reading at Ctrl-Z, and arguments come in the ANSI code page, so some file names get lost. Tables should come through byte-for-byte, with arguments in UTF-8. A failed final flush should also be reported even when the command returned a non-done status without an error message.

Today main builds its string_view arguments straight from argv. On Windows those are in the ANSI code page, which cannot hold every file name. stdin and stdout are left in the C runtime's text mode, so "\n" becomes "\r\n" on output and a Ctrl-Z byte ends input. I'll switch the three standard streams to binary before anything reads or writes them. I'll also take the arguments as owned UTF-8 strings from a small platform header that uses the wide command line on Windows. The views into them are then built from a vector that lives for the whole run. File opening by UTF-8 name probably belongs in that header too, and the callers of fopen need a look.

The flush check now only tests for status == kExitDone. That means a table that ran to a non-done status, with no message, loses a write failure silently. I'd rather key on error being empty, so an earlier, more specific message is never overwritten. The text becomes "cannot write to standard output". A test should pin down that CRLF and Ctrl-Z bytes pass through unchanged on Windows.